The install step and the settings step still reopen setup.ini themselves during installation through a separate preference file handle. They also keep copies of values such as the homepage, the script file and the no-uninstall flag beside the parsed configuration. Setup.ini should be read once at start-up, and every later step should take its values from that configuration. This keeps the values in one place and stops them from drifting apart.

Today RunInstallCommand takes a PreferenceFile next to the run record and reopens setup.ini to fetch things like the Info group and StartMenue.ProgLink. ApplySettings does the same, and its results land in loose record fields like homepageText, scriptFile and noUninstallFlag. The demo host for the wizard screenshots therefore carries its own PreferenceFile member. It fills record_.homepageText directly and never loads the real setup.ini into record.config. I am dropping the ini parameter from RunInstallCommand, CreateStartMenuEntries, RunUserTasks and ApplySettings. Those values come out of record.config instead: web, scriptFile, noUninstall, progLink, date, author, email. WriteUninstallData still takes the ini, so WizardInstallation keeps passing it into its parts and only drops its own ini_ member.

In this screenshot test, the demo host loses its ini_ member and calls RunInstallCommand without it. The homepage goes into record_.config.web. The fixture now runs ReadSetupConfig on the setup folder's setup.ini before overriding title, version and exe, the same way start-up does, so the shots show the real settings. The other tests switch from writing a scratch file to ParseSetupConfig on the text. One behaviour those tests should pin down: with StartProg=1 and Reboot=257, startProgram now comes out as 0, because a restart follows. The settings test asserts this, and the screenshots should be checked against it too.